Every UI test writes its own tessik.ini and .drv driver files by hand, with the column padding and CRLF endings spelled out again each time. One test file even keeps a private driverText helper. The fixtures should come from shared test support, so each test states only the folders and game names it cares about.

Today the test that lays out three games, a.drv, b.drv and c.drv with only b's archive present, writes "Romdir       roms\r\nDrvdir       .\r\n" into tessik.ini itself. It spells out each "GAMENAME     …\r\n" line the same way. Other tests repeat the pattern with their own folder values, and a live-refresh test defines a local driverText. Because of this duplication, any change to the config layout means editing every test, and a typo in the padding or line ending would quietly break one fixture.

I'll use shared helpers on the test support side. TempBase gets a writeEmulatorConfig that takes named fields (romDir, drvDir, and logDir where a test needs it), and a driverText takes the game name plus optional extra lines. With named fields, a test reads as its intent and leaves out the keys it doesn't set. The helpers must produce the same bytes the tests wrote before, so the parsing behaviour under test does not shift. This file keeps "roms" and "." with the names TETE FETE and ZETA. The local driverText and one similar layOutBase helper elsewhere then go away.